There is no way for tests to make a file write fail the way a full or read-only disk would. That leaves the error paths untested: no space left, permission denied, and the promise that the target stays untouched. Tests need to inject such failures on demand for both single-file and batched writes, scoped to a chosen target path.

Today every new file content passes through WriteTemporary. It builds a hidden ".name.XXXXXX" template beside the target, calls mkstemp, writes the bytes and optionally syncs. Failures go through Fail, which throws StorageError with the path, a Portuguese step label and the errno. WriteFileAtomic uses it. The header says FileBatch::Add writes temporaries beside targets too, so it probably shares this function. I still need to confirm that. Putting one check in WriteTemporary, just before mkstemp, covers both callers. It also means nothing is created on disk when a fault fires, so the target and its directory really stay untouched.

The hook is a std::function that takes the target path and returns an errno. It lives in a function-local static so it starts empty. A public setter replaces it, and passing an empty function clears it. When the hook returns a nonzero value, I call Fail with the label "escrita" and that errno, so the error looks like a real write failure. I prefer this over mocking the file system or filling a real disk, which would be slow and hard to make portable. A test should set the hook to return ENOSPC for one path. It should then check that WriteFileAtomic throws StorageError, that the old content survives, and that no temporary file is left behind. It should do the same with EACCES through FileBatch, and finally clear the hook.